The name `spec` is used everywhere for three unrelated kinds of specification: a relay command window's description, a transaction operation's description, and a single field's description. In `makeWindowSpec`, the operation builders, the relay command page, the window design code and the tests, a reader has to trace each variable's type to tell which kind is meant. The `RelayCommandWindow` accessor is also called plainly `spec()`. I want each of these names to say which kind of spec it holds, and the accessor to be `windowSpec()`. Behaviour must not change at all.

In this file, `makeWindowSpec` builds a `RelayCommandWindowSpec` in a local called `spec`. It fills in the form name, group digit, first relay and caption from the group number, and the opener button, bookkeeping and client height from `kGroups[group - 2]`. It then adds the on and off text fields for each relay, appends the interlock combos after them, and sets the test buttons. Elsewhere, the same bare name holds an `OperationSpec` in the operation builders and the transaction test helper, and a `FieldSpec` in the field store test. So a line like `spec.fields.push_back(...)` reads the same whether it concerns a window or something else. That is the whole problem. Nothing here is functionally wrong.

I will rename by role. `windowSpec` is for `RelayCommandWindowSpec` values and pointers, `opSpec` for `OperationSpec`, and `fieldSpec` for `FieldSpec`. I considered one generic convention, or spelling out the type names in full. The short role-based prefixes keep the lines compact and still make the kind obvious at a glance. The accessor on `RelayCommandWindow` becomes `windowSpec()` to match. The `spec_` member can stay as it is, because it is private and its type is declared right next to it.

Inside `makeWindowSpec` this is a mechanical rename. The `constants` reference, the `combos` table and its merge order all stay as they are, and so does the returned value. Every use of the local has to change together, including `windowSpec.firstRelay + k` in the loop and the `formName` prefix on the combo file names. If one is missed, the code will not compile rather than misbehave. Renaming the accessor is the only part that can reach past these files. Any caller of `RelayCommandWindow::spec()` needs updating, and I still need to search the project for those.

No new tests are needed, because behaviour is unchanged. The existing `PerGroupConstants` test should keep passing after its local is renamed. It covers form name, caption, opener, bookkeeping, group digit, first relay and the 16 test buttons for each group. It also checks that groups 1 and 9 return null. The transaction and field store tests should likewise pass unchanged apart from their renamed locals.